A pre-flash can be tuned so that it never ends. If the tunable that caps its metered frames is set very high, for example to 4294967295, the pre-flash keeps metering and its client never hears the end. Whatever is tuned, a pre-flash should finish within about three seconds of frames.

Today MeterLit decides lastChance by comparing ++m_preFlashDeliveries with the raw m_maxPreFlashFrames, and MeterDark keeps waiting while the count stays within that same raw value. A huge tuned value makes lastChance effectively unreachable, in both the lit and the dark phase. The other tunables (MaxGain, SettleFrames) already go through a const accessor that clamps them to the sensor's range. I am following that pattern: a MaxPreFlashFrames() accessor with std::min against a new limit of 90 deliveries, which is three seconds of frames. I am not rejecting the value when it is written, because the tuning table stores whatever it is given, and the other tunables are clamped where they are read.

Both comparisons have to call the accessor, and the header comment should list MaxPreFlashFrames with its bound of 90. The test pulls the write-by-name code into a shared Tune helper. It sets PreFlashFrames and MaxPreFlashFrames to 4294967295, runs once with the LED dark and once with it lit, and requires that the lit phase reaches state 8. The dark phase should then finish as well.